Reading every cell of a large workbook map is slow. The usual pattern is to list a map's keys and then `get` each key in that order, and both steps scale badly with map size. Sorting the keys for a listing is slow once a map holds very many entries. Each read afterwards pays for a scattered hash lookup even though the caller asks for keys in exactly the listed order. I want listing and in-order reading of large maps to be much faster, with unchanged results: byte-ordered keys, correct values after interleaved edits. I also want a map walk and an in-place text read that avoid copying.

Today `for_each_sorted` builds its order by sorting entry indices with a comparator that compares `entries[a].key` against `entries[b].key`. Every comparison goes through two entries that sit far apart, so a large sort spends its time missing the cache. After that, each `find` on an indexed map hashes the key and probes `index_->table`, which also lands in scattered places. A reader that lists the keys and then fetches each one pays that cost twice over. Separately, `find_object(const ObjId&)` scans `recent_` but never reorders it.

For the sort, I plan to pack the first 8 bytes of each key into a big-endian `uint64_t`, padding with zeros, and sort small (prefix, index) pairs. Entries are only read when two prefixes tie. This is correct because string comparison treats bytes as unsigned. If two keys differ within their first 8 bytes, their prefixes differ in the same direction. If a shorter key ends inside those 8 bytes, its zero padding is less than or equal to the other key's byte. When that byte is itself zero, as in "1234567" against "1234567\0", the prefixes tie and the full comparison decides. I'll move this out of the header template into a `sort_keys` member. A radix sort would also avoid the string reads, but the prefix-plus-`std::sort` form is much smaller and keeps a single fallback.

For the reads, I'll keep a cursor `next_read` into `sorted`. `keys()` arms it through `expect_sorted_reads`, and only when `sorted_valid` holds. `find` then first checks the entry at the cursor. It skips entries whose `slots` are empty, as `keys()` does. On a match it advances the cursor; on any mismatch it sets the cursor to `SIZE_MAX` and falls back to the hash probe. A separate cursor API would change how callers read. This way `get` stays as it is, and a wrong guess costs one string comparison before the hint switches itself off. The cursor lives inside the heap-allocated `Index`, so the const `find` can move it. Whether const documents are ever read from several threads at once still needs a look, since reads now write.

The edge cases are edits between listing and reading. `find_or_add` already clears `sorted_valid`, and it must also reset `next_read`, because the new entry is absent from `sorted`. A delete leaves the entry in place with empty slots, and the skip loop passes over it. I should check whether `rebuild_index` starts a fresh `Index` or must reset the cursor itself. In `find_object`, a hit in the second `recent_` slot should be moved to the front. That way, while a walk resolves each child cell's id, the map's own id stays remembered. This probably needs `recent_` to be mutable, which I'll check.

Tests should pin byte order for keys that share 8 bytes, end inside them, contain a NUL, or use bytes above 0x7F, compared against `std::sort`. They should also cover in-order reads with a delete and an insert made after listing, out-of-order reads after a fresh listing, and a deleted key being skipped. The walk and text view should match `keys` and `get` for both a small and an indexed map. A benchmark should measure the in-place read path.